When the German language catalogue is missing, start-up currently shows a "Language not available" error box saying the language file is broken, and it logs errors. Nothing is actually broken: the program still works and simply shows its texts as written. The box blocks start-up for nothing, and the errors clutter the log. A missing catalogue should be accepted silently, with only the lookup path logged.

Today SettingsStore::SelectLanguage adds the catalogue directory to the lookup path and logs that path. It builds a wxTranslations set to German and checks the result of AddCatalog("SecurityLayer"). If that fails, it logs "wxLocale not ok" plus the "broken language-file" text as errors and raises a wxMessageBox. Now the C locale is never changed, so the only result of a missing catalogue is untranslated texts, which is harmless. A box is the wrong response, and "ERROR" in the log is misleading. I'll drop the found check, the error logging and the box, and keep installing the translations object so later lookups pass through. The wx/msgdlg.h include then has no other user in that file. The function still returns nullptr.

The test gets a new name and new expectations. SelectLanguage on an empty folder returns nullptr and no dialog is recorded. wxTranslations::Get() is non-null but reports "SecurityLayer" as not loaded. The log contains "language lookup path " followed by the directory and holds no "ERROR" at all. The existing shipped-catalogue test covers the success path.